The parameterized GUID parsing tests show up in test listings and failure reports only as numbered cases, such as the spellings suite's case 0 through 3 and the malformed-text suite's case 0 through 15. When one fails, you have to count through the value list to find out which spelling or malformed text broke, and you cannot filter on a specific case by any meaningful name. Each case should get a short, descriptive name in the listings, for example braced, bare, lower case, missing closing brace or leading blank. This would match the other parameterized tests in the project.

Both parameterized suites in this file take a bare const char* as their parameter. GuidSpellingTest feeds four accepted spellings of kSample to parseGuid and expects each to equal kSample. MalformedGuidTest feeds sixteen texts and expects parseGuid to reject each one. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest names the cases by their index. Some malformed texts carry a trailing comment such as "one digit short" or "dash misplaced" that explains the case. That explanation lives only in the source and never reaches a listing or a failure line.

I can't generate names from the parameter itself. Test names must be made of letters, digits and underscores, and these texts are full of braces, dashes, parentheses, blanks and a plus sign. One of them is also the empty string. Any mechanical cleanup would turn several texts into the same name or into nothing. So each case has to carry an explicit name next to its text. Some of the other test files being reworked take the same route: the text round-trip and no-case comparison structs gain a leading name field, while the storage test builds its names from the sector size. I'll follow that pattern here with a small struct that holds a name and a text, used as the parameter type of both fixtures.

A single free function that returns info.param.name as a std::string can serve as the name generator for both instantiations. A lambda in each would also work, as in the storage test. But both suites share the same parameter type, so one named function avoids writing the same thing twice. Returning std::string means this file needs <string> included directly instead of relying on gtest pulling it in.

The existing comments on the malformed cases translate directly into names: OneDigitShort, OneDigitMore, DashMisplaced, NotADash, NotHexInData1, SpaceInData4, DashInData4, Sign, LeadingBlank and NoDashes. The cases without comments get names from what makes them wrong: Empty, EmptyBraces, NoClosingBrace, NoOpeningBrace, Parentheses and DoubleBraces. The spellings become Braced, Bare, LowerCase and MixedCase. Names must be unique within each instantiation. Googletest checks names at registration and flags duplicates or invalid characters, so a typo here shows up immediately rather than silently. The empty-string text is the one case that most needs an explicit name.

The test bodies barely change. They read GetParam().text instead of GetParam(), both for the call to parseGuid and for the message streamed after the assertion. A failure therefore still prints the offending text, and the case name now identifies it too. The texts themselves and the expectations against kSample stay exactly as they are. The only change is how the cases are labelled.

Nothing else in this file should need touching; ParsesEveryFieldAtItsPlace and the formatting test are not parameterized. To check the result, I'd list the tests and confirm every case appears under its chosen name with no numbered leftovers, then run the suite to be sure all twenty cases still pass with unchanged behaviour.